The clock page reaches the line edit inside each hour, minute and second spin box by searching the spin box's children for a QLineEdit. That lookup can return nothing, and it hides the fact that the page relies on the editor. Its text-change signal is the only thing that notices when the text is emptied. The page should reach that editor directly and reliably, and keep the same behaviour: watch the text and turn an empty field into "0".

Today makeSpin creates a plain QSpinBox and finds its editor with findChild<QLineEdit*>(). It connects that editor's textChanged to the page's change slot, because the spin box itself says nothing while its text is not a number. zeroWhenEmpty does the same lookup and guards against a null result before writing "0". The lookup is indirect. In principle it could pick the wrong child, and it makes zeroWhenEmpty handle a null pointer that should never happen. QSpinBox already owns the editor through lineEdit(), but that accessor is protected.

I will add a small subclass of QSpinBox, ClockSpin, in the page's source file. It re-exports lineEdit with a using-declaration and inherits the constructors. The header forward-declares ClockSpin instead of QSpinBox, and changes makeSpin, zeroWhenEmpty and the hour_, minute_ and second_ members to the new type. zeroWhenEmpty can then drop its null check. It still sets the value to 0 first, since the value may be stale, and then writes "0" only if the text is empty. A test should empty each field and check that the change slot fires and that zeroWhenEmpty leaves the text as "0" with the value 0.